When the hero keeps failing at a spot, the driver is slow to recover. It retries many times before it falls back to the route or to healing. A retry's enlarged planning budget is also spent on every target it tries, and on the approach plan, so each replan gets slower without getting better. Failures should lead to recovery sooner, and replanning should stay cheap.

Today the driver waits for kFailuresBeforeRoute (8) failures before it turns to the route and kFailuresBeforeHealing (2) before healing. On a retry, the plan's frame budget can grow up to kMaxBudgetScale (3) times kPlanBudget; I take that scaling to happen before MakePlan's target loop, though that still needs a check. Inside the loop, options keeps whatever budget it was given. So every later target, and the approach plan aimed at an offset of (30, 50) from the previous route step, searches with the scaled budget too. Dead ends therefore cost several times kPlanBudget per replan, and that stacks with the long wait before routing.

I lower the thresholds to 2 and 1 and the scale cap to 2. That is simpler than a smarter backoff, and the route fallback and healing already exist. In the loop, the extra budget should go only to the first target. Once the loop moves on, I set frame_budget back to kPlanBudget when attempt is 1, and the approach plan always uses kPlanBudget. I still need to confirm that attempt counts loop passes the way I assume. A test should pin the budgets each PlanTo call receives on a retry, and it should show that routing starts after two failures.